Several sources no longer match the project's formatting style. Parameter lists and initializers wrap in the wrong places, long lines are split unevenly, and includes are out of order. Bring these files back in line with the formatter so that formatting checks pass and real diffs stay readable, with no change in behaviour.

In this header, the two backward-walk declarations wrap their parameters by hand. walk_lines_backward puts `chunk` on the first line even though it overruns the column limit. walk_text_lines_backward breaks early, after `visit`. A column-limit formatter would pack each parameter list greedily up to the limit. So the source declaration should break before `chunk`, and the text declaration should keep `chunk` on its first line and wrap only `max_line`. Only the whitespace moves. The names, default arguments (BACKWARD_CHUNK, MAX_LINE_BYTES) and comments stay the same, so callers and the ABI are untouched.

The same drift shows up elsewhere. The companion source has misaligned lambda bodies inside the PositionedSource initializers, and the tests and hook files have manual line splits. I'll reformat all of these in one pass instead of patching by hand, so that everything lands on a single style. Include order changes only where the formatter regroups headers. There is nothing new to test: the existing BackwardLines tests should still pass as they are, and the proof is that a formatting check reports no diffs afterwards.